A page that sends a mixed call (JSON arguments with raw byte fields) has to append its head and a length trailer to the byte body. That forces it to copy large byte buffers into one new body. It should be able to put a short head in the call's address and send the bytes alone, without copying them.

Today on_scheme_call keeps only call->form from read_call_head and captures that into the BodyReader lambda. read_call_body then takes the form and decodes the body. In the mixed form, that means locating the head at the body's tail through the four-byte little-endian length. The header now allows an optional mixed_head on CallHead, filled when the query carries `head=`. read_call_body takes a const CallHead& instead of the bare form. So the bridge has to carry both the form and the head string into the deferred reader. The reader runs later, and it has to own what it needs. So I move call->mixed_head into the capture next to form before call->head is moved out to admit, and rebuild a CallHead shape inside the lambda. Capturing all of *call is the alternative, but head is handed to admit separately, so it would be split anyway.

Elsewhere, the page channel now passes the full path plus query as the address, so read_call_head can see `head=`. announced_length parses `?length=` out of that same address. A test should pin down that a mixed call with a query head and a bytes-only body decodes the same arguments as a tail-head body. It should also check that an absent mixed_head still takes the tail path.